The event queue manager spins up a fresh thread of its own for every burst of Resume/Pause commands. It reads time straight from the global clock. Neither can be swapped out, so tests cannot drive time and the SDK cannot run queue work on a shared background executor that it controls. There is also no way for a caller, for example during shutdown, to push out what is queued and wait, for a bounded time, until the queue has drained. I want the time source and the command executor to be injectable by the owner. I also want a bounded "flush and wait until empty" operation that can be abandoned early.

Today PostCommand pushes the command onto commands_ under commandMutex_. If no worker is running, it joins the previous worker_ thread, which is immediate because that thread decided to exit under the same mutex, and then starts a new std::thread running WorkerLoop. If the thread cannot be created, it clears the pending commands. Time comes from the free GetClock() in RebuildFileLocked, CorruptCopyPathLocked, FileFailedLocked and EnforceBoundsLocked. So the file retry interval and the drop-warning throttle cannot be steered from a test, and each queue owns a thread that nobody else can schedule against.

I'll take an Env& in the constructor, defaulting to Env::Default() so existing callers keep compiling. I'll store it as env_ and route every clock read through env_.GetClock(). The env must outlive the manager, and I'll document that. For commands, I'll replace worker_ with an Executor* executor_ plus an optional ownExecutor_. SetExecutor lets the owner inject a shared one. When nothing was injected, PostCommand lazily creates a private "queue command" executor on first use. That keeps the old self-sufficient behaviour without spawning a thread per burst. If Post returns false, I keep the old recovery: reset workerRunning_ and drop the queued commands.

Once the work runs as a task, join() is no longer available, so Destroy needs a different way to know the command task has finished. I'll split the state into workerRunning_, meaning a task is posted or running, and workerActive_, meaning it is running right now. I'll add a workerEnded_ condition variable that WorkerLoop signals when it leaves, and Destroy waits on it. An injected executor must outlive the queue or be joined before it is destroyed. Otherwise a queued lambda could touch a dead `this`. The header comment has to say so.

WaitUntilEmpty(timeoutMs, abandon) calls SendNow, then waits until Count() is zero, the timeout passes, or abandon turns true, and returns whether the queue emptied. It logs the outcome as Flush lines. Its waiting should go through env_ so a fake clock can drive it. Tests should cover the following: file retry and drop warnings follow an injected clock; commands run on a supplied executor and no private one is created; a failed Post clears the commands; Destroy returns only after an in-flight command task ends; and WaitUntilEmpty returns true when the queue drains, false on timeout, and false promptly once abandon is set.